The test sources do not follow one consistent layout. Project includes are in no particular order, so "support/InteractionScene.h" sits ahead of "plot/..." and "io/..." headers. Trailing comments are aligned differently from one assertion to the next, and line wrapping varies between files. This makes the files harder to scan and clutters diffs with incidental churn. The wanted outcome is that the tests follow a single formatting convention, so that formatting stops being a source of noise in reviews. Test behaviour must not change.

In this test file, the project includes run support/InteractionScene.h, plot/HoverLabel.h, plot/MouseOver.h, io/NumberFormat.h. That is neither alphabetical nor grouped in any clear way. In the NumberFormat test, a few trailing comments are padded with extra spaces to line up with their neighbours, and others are not. The other test files have the same problem: includes ordered by hand, long calls wrapped at a narrower width than elsewhere, and comment columns that drift. The cause is probably that no formatter is applied to the tests, so each file ends up with whatever layout its author chose.

I want the same formatter run over all the test sources rather than a hand-fix of this one file, so that the result is reproducible. The rules it applies are: project includes sorted alphabetically within their block, two spaces before end-of-line comments (or alignment where a run of them allows it), and a wider column limit, so that calls such as the EXPECT_EQ on the error message and the EXPECT_EQ with a streamed message join onto one line. Here that puts io/NumberFormat.h first and InteractionScene.h last. The comments on the exact-half, carry and 1.005 cases drop their padding. The main thing to check is that sorting includes never changes meaning. That would only happen if a header depended on being included after another, and these include system headers such as <unistd.h> and <RtMidi.h> as well as project headers that should stand alone.

Nothing about the tests themselves changes. Every expected string, such as "0.063", "1.000" and "1.00", stays the same. The check is simply that the suite still builds and passes, and that running the formatter again produces no further changes.